The index fuzz target carries its own copies of helpers the record store tests already share: a case-folding key comparison and a way of making a temporary directory. If those copies drift, the fuzzer orders keys differently from the tests, or it makes its scratch directory differently. The fuzzer should use the same shared test support as the rest of the store's tests and benchmarks.

Right now the fuzzer keeps a private foldCompare, marked ORVIADB_API, in an anonymous namespace. Its indexPath builds a pattern under std::filesystem::temp_directory_path and passes it to mkdtemp from unistd.h. The store's shared helpers are moving out of the db directory's db_test_support.h into a common support/store_records.h, under the namespace orvia::testing. The fuzzer can now include that header, bring in orvia::testing::foldCompare with a using-declaration, and build its directory with makeTempDir from support/temp_dir.h. This puts the comparison in one place. It also drops the fuzzer's direct need for unistd.h, cstdlib and filesystem.

The fuzzer keeps its lazily built static path, now as a file-static function returning the makeTempDir result with "/00000001.IDX" appended. I need to confirm that makeTempDir takes a prefix string and returns the directory path as a std::string. I also need to confirm that the shared foldCompare has the calling convention dbOpen expects. The body of the fuzzer probably uses std::min or something like it, so it now includes <algorithm> directly instead of getting it through another header. The fuzz build target's include paths probably need a look so that "support/..." resolves. One seed run is enough to show that the index still opens and is walked.